Templates only know two charsets: a yes/no ISO-8859-2 versus Windows-1250 flag. Line breaks are always written as CR LF. A template saved from a UTF-8 document, or from one with LF line breaks, does not keep its encoding or its breaks. A new document made from such a template comes back in the wrong code page and with different line endings. Loading and saving templates should keep the file's actual code page, UTF-8 included, and its line-break style.

Today TemplateDocument carries a bool iso, and LoadTemplate takes a bool defaultIso. It passes that flag to LoadDocumentFile and copies r.iso back. SaveTemplate takes a bool iso and hands it to EncodeDocumentText, which the header comment says writes CR LF breaks. The document layer now has a DocumentEncoding type, in base/documentencoding.h, and a LineBreak type. LoadDocumentFile takes a LoadOptions and reports r.encoding and r.lineBreak, and EncodeDocumentText takes both. The template API is the last place still speaking the two-charset bool. Bridging it with DocumentEncoding::fromIso would silently drop UTF-8 and LF. So I replace the bool with a DocumentEncoding and add a lineBreak field and parameter. The field defaults to CrLf, and the SaveTemplate parameter defaults to LineBreak::CrLf, so callers that don't care keep the old break. The parameter sits before overwrite, which means every call site passing overwrite must now also pass lineBreak.

Callers have to follow. TSzablonDial::saveAsTemplate takes encoding and line break instead of iso, and it passes both in its overwrite retry too. The preview builds LoadOptions with tabWidth 4. Whatever calls saveAsTemplate and reads TemplateDocument probably needs updating as well, which I still need to check. In the tests, the ISO/Windows cases become comparisons against fromIso values. A new case should save UTF-8 text with an emoji and LF breaks. It should check that the bytes on disk are exactly the UTF-8 text, then load the file with a Windows default. It should assert that the detected encoding is UTF-8, the break is LF, and the placeholder is filled.